Opening the plugin editor takes longer than it should. Part of that cost is the tooltip window, which is set up on every opening even when the user never points at anything. Editor opening should be quicker, and tooltips should still work once the pointer is over the window.

Right now the editor holds a juce::TooltipWindow as a plain member, built with `this` during construction. A tooltip window follows the pointer through the windowing system, so every editor opening pays for that round trip up front. I want to make it lazily instead. I'll hold it in a std::unique_ptr and create it the first time the pointer comes over the window. Only the editor gets mouseEnter directly. Children such as mainComp and the corner cover most of the area, so I'll register the editor as its own mouse listener with addMouseListener(this, true) to hear events from every child. mouseMove just forwards to mouseEnter, so a pointer that is already inside still triggers creation. The nullptr check makes repeat calls cheap.

The destructor must remove the listener. Declaration order means tooltips is destroyed before mainComp and corner, which is probably fine, but it still needs a look. The header gets the two overrides and the new member.

The benchmarks should open one editor untimed before the loop, both for ours and for the generic editor. The first editor of a process loads fonts, so that one-off cost shouldn't be counted as the cost of every opening. A test should check that no tooltip window exists right after construction and that one appears after a mouse event over a child.